The parallel level test checks that the output does not depend on team size or spill setting, but only for the fixture's own line set. It never exercises cases where the number of lines is small or awkward relative to the thread count. Examples are fewer lines than threads, so that idle threads share drops as tasks, exactly as many, one more, or about two per thread. Those are the cases where a scheduling bug would show up. The test should prove that, for each such line count, every team and cache setting produces byte-identical output to a single thread.

Today the test loops over thread counts 1, 2 and 8 and cache counts 0, 1 and 3. It runs profParallelLevel on the fixture's in_ each time and compares the serialized list bytes to the first run. The line count is whatever the fixture builds, so the relation between lines and threads is fixed. The interesting splits are never reached: threads left without a line picking up shared drop tasks, an exact one-per-thread split, one thread taking an extra line, and roughly two lines each.

I want the line count to vary independently. The simplest route is a small RAII helper that builds its own LineSet of straight two-point curves along x, spread evenly from y = -16 to 16. It builds each curve with curveNewOwned, sets the endpoints, updates lengths, appends it with lineSetAppendCurve, and frees the curve. The helper frees the set on destruction and is non-copyable. A count of one would divide by zero, so it falls back to y = 0, though I won't use it. If lineSetInit fails the helper returns early, so the test asserts the set's count matches before using it. I copy in_ into a local ProfLevelInput and point its lines at the helper's set. That leaves the fixture untouched, and the curves still probably lie over the fixture's model, which I should confirm. I could parameterize the fixture instead, but a local helper keeps other tests unaffected.

For counts 9, 2, 8 and 17, I use threads 1, 2, 3 and 8. With 8 threads, 2 lines leaves six threads idle, 8 is an exact match, 9 is one over, and 17 is about two per thread. Adding 3 threads gives uneven splits for every count except 9. The reference must reset per line count, since different counts give different output. Its first value comes from one thread, so every comparison is against the single-thread result.

Failure messages should name the line count, threads and cache. The status assertion should also report the count. The saved thread count is still restored at the end, and the test is renamed to mention line count.